When the stop guard dies during a movement, the wait does not notice and runs out its full time. It should end the movement at once. Also, once the stop frames are out, Ctrl-C should take its usual effect right away, even while console output is still waiting for a reader.

Today InterruptibleWait::wait blocks for the time asked. It ends early only on an interrupt or, when given a SerialPort, on the port's hang-up or error. A dying StopGuard is invisible to it, so the movement wait carries on as if the guard were there. I want wait to take an optional StopGuard and watch its lifeline alongside the port. On POSIX that is a pipe end polled for POLLIN in the same ppoll. On Windows it is a handle added to WaitForMultipleObjects with the interrupt event. A dead guard should report a new outcome, kGuardDied, and that check comes before the port's. The watching condition has to cover the case of a lifeline with no port. The caller should loop, keep watching the guard after the port vanishes, and stop passing the port once it is gone.

Second, the signal handling is restored only in the destructor. That is too late once the stop frames have drained. So I'm moving that work into an idempotent release() and having the destructor call it. On POSIX it has to collect any signal still pending first, so interrupted() still reports it rather than losing it. Tests should pin kGuardDied on a closed lifeline, and check that a repeated release() does nothing more. They should also check that an interrupt caught before release is still reported.